Every sorvik verb that rejects bad input (similar, quote, index, status, and the scope resolver's --unit match check) carries its own small copy of the same routine: flush pending output, print a one-line diagnostic, exit with status 2. The copies have drifted. Some append the trailing newline themselves while others bake it into the literal, and they do not all exit the same way. Usage failures should behave identically across the CLI, with one place to maintain.

Right now the similar verb has a private failSimilarLine that calls flushOutput, appends '\n', calls writeDiagnostic and then exitProcess(2). Quote has its own failQuoteLine that does the same from a string_view. Index and status write a literal that already ends in "\n" and call exitAfterFlush(2). The scope code inlines flushOutput, writeDiagnostic and exitProcess(2). That makes five spellings of one contract, and two different exit calls. I will add one shared [[noreturn]] helper, failUsage, in a new shell/usage_errors header. It flushes stdout first, appends exactly one newline to the message it is given, writes it as a diagnostic and exits with 2. Every call site then passes its text without a trailing newline. I still have to decide whether the helper ends with exitProcess or exitAfterFlush, and check what separates the two, because index and status currently use the latter.

A thin wrapper is better than each verb keeping a local wrapper around shared pieces, since the local wrappers are where the newline handling has already diverged. The similar usage text keeps its internal "\n" between lines and gets only the final newline from the helper. The failNoEnclosingFunction message has a UTF-8 em dash, and the helper has to pass those bytes through unchanged. Callers that go through failSimilarLine or failQuoteLine today only change which function they call. Tests should pin down, for each verb, the exact stderr text ending in a single newline, exit status 2, and that stdout written earlier appears before the diagnostic.